The cash journal search dialog TForm_xjrjz_cx keeps its own copy of behaviour that other list search dialogs probably also have: holding the list dataset, closing on the return button, and its own button and date-box plumbing. Move it onto the shared search dialog behaviour so all search dialogs act the same and the duplication goes away.

Today TForm_xjrjz_cx derives straight from QDialog. It stores a data::Dataset reference in m_list and declares its own bitbtn_returnClick. It also forward-declares QPushButton and listwin::DateBox for its widgets, and data::Dataset for m_list. A shared listwin::SearchDialog exists in listwin/search_dialog.h, and it probably already owns the list dataset, the return/close handling and the date boxes. So this header duplicates state that belongs in the base. I want to make the dialog derive from listwin::SearchDialog and drop m_list, bitbtn_returnClick and the forward declarations it no longer needs. I keep criteria() and bitbtn_findClick, because building CashSearchCriteria and replacing the list query's statement is specific to the cash journal.

The constructor in the .cpp has to pass the dataset to the SearchDialog base. I still need to check the base constructor's signature. Every use of m_list needs to switch to whatever accessor the base exposes, and the return button's connection should go to the base. The widget setup may also be able to come from the base. A test should check that a find still replaces the statement of the given list query with the same criteria as before, and that the return button still closes the dialog.